WMF (Windows Metafile) files are not supported as an input format. Loading one should rasterize its records: filled shapes, pens, lines and stretched DIBs, sized by the metafile's window. A malformed WMF must be refused, like every other format's bad inputs.

The malformed-input test walks a table of corpus folders, one per format with a file count, and calls testing::ExpectCorpusRefused on each. It covers bmp, ico, png, tiff, tga, pcx, wbmp, j2k and jbig. I am registering a WMF codec in ImageCodecs(), next to WBMP and before J2K. So the new format needs its own entry here, or a broken metafile could crash the decoder or come back as an image and nothing would catch it. I am adding {"wmf", kFormatWmf, 4}, placed between wbmp and j2k to match the codec table order.

The count of 4 has to equal the number of files I put in the wmf malformed folder. I also need to check how ExpectCorpusRefused treats a mismatched count. Probably good cases are truncated headers, record sizes that overrun the file, a zero or absurd window extent, and a DIB record whose declared size exceeds its payload. The positive drawing checks live in the formats test, with shapes.wmf and window.wmf.